After a wake from sleep, the app says nothing when sleep drained the battery fast, at 2 %/h or more. Users want a notice about this so that a bad suspend is noticed early. Some will not want it, so it needs an on/off setting in the preferences that is on by default and kept across restarts.

WarningSettings holds five stored values today: the warning level, the critical level, the critical action, the charge reminder and its level. Each has a key constant, a default, and a place in read and write, and the comment on write says it stores all five. A sleep-drain notice needs a sixth value. I add a bool with its own key, "sleepDrainWarning", defaulting to true, and update the write comment. The notice itself lives in its own component owned by the warning parts, so the struct only carries the preference. A plain bool read with storedBool and falling back to the default is enough, because no range applies.

Since the field goes last, existing brace-initialisations with five values probably still compile and take true for it. The preferences window needs a checkbox for the setting, placed after the charge reminder level in the tab order. Tests should check that the setting round-trips through read and write and that the checkbox state reaches the stored value.